Several test fixtures each repeat the same steps to set up a top-level owner window: create it overlapped at a given size, show it, activate it, and wait for it to become active. We want one shared way to do this so the fixtures stay consistent. Then any fix to activation is made in one place.

Right now TreeListTest::SetUp creates the owner with WS_OVERLAPPED at 600 by 300, then gets the QWidget, shows it, calls activateWindow, and asserts on QTest::qWaitForWindowActive. The input, draw, channel list, fake owner, top window and list fixtures repeat the same sequence, differing in width and height. How they handle the result also varies: some assert on it, others store it in an active flag. If activation ever needs adjusting, for example more waiting or a platform workaround, every copy would have to change.

I'll put the sequence in one helper declared in activeowner.h. It takes the window and a width and height, and returns whether creation and activation succeeded. Returning a bool fits every caller: the SetUp methods wrap it in ASSERT_TRUE, and FakeOwner, TopWindow and ListFixture assign it to their flags. The helper should probably return false if Create fails, before trying to show the window. Here the grid setup after it does not change, and the QTest and QWidget includes probably still need a look for whether they are now unused.